Search misses matches in long lines. Only the cut line text, up to its length limit, is searched, and a plain text longer than that limit finds nothing at all. Both plain and regular-expression search should examine every byte of a line of any length, in every encoding. Memory use should stay bounded by the pattern rather than by the line. A regex match that cannot be decided should be reported as undecided, never guessed.

UnitRegex::Find runs pcre2_match_32 once over a whole buffer of decoded characters. It returns kYes, a no-match result, or kUndecided when the engine hits a limit. That works for a line held whole in memory. It cannot work for a line read a piece at a time. A match may reach past the piece's end, and a `$` or `\b` at the piece's end would wrongly succeed there. Anchors like `^` would also fire at the start of every piece. So I am adding FindInPiece. It sets PCRE2_NOTBOL when the piece is not the subject's start, and PCRE2_PARTIAL_HARD when more text follows. With the hard option, a match touching the end is reported as partial and never accepted early; soft partial matching would accept it. On PCRE2_ERROR_PARTIAL I return kPartial with the partial start from ovector[0], so the caller can keep the window from there. NOMATCH gives kNo, any other negative code gives kUndecided, and success fills start and end.

The caller also needs to know how much context to keep before a window, so lookBehind reads PCRE2_INFO_MAXLOOKBEHIND. It returns at least 1 because `\b` and `\B` inspect the previous character even when the pattern reports zero. The matcher's MatchLong uses these. PatternCanMatch stops rejecting plain text longer than kMaxLineText. Tests should compare the piecewise result with one whole-text Find, across encodings, with matches straddling piece edges and with end anchors.